A ROM/RAM dump of an erased memory region comes over the serial line as identical, unnumbered blocks. If an ACK block is lost, the block that answers the NAK after the time-out could be either the next erased block or the last one sent again, and nothing in the bytes says which. Today the download guesses. It can list a line at the wrong address or skip a block, and it overwrites the previous listing without any warning.

Such a download should fail cleanly instead. The old listing should stay untouched. The control should report that the line was disturbed, so the user knows to try again.

Today ReceiveData decides during a download whether a block is a repeat. It uses a set of loose flags: m_takenBlock, m_nakOpen, m_crossing, m_repeatUnsure, m_sendUnanswered and m_askedAgain. DataSend, AnswerTimeout and NoteAskedAgain update them. A block equal to m_takenBlock that arrives while a NAK is open counts as a repeat. The "crossing" and "unsure" cases try to allow for a late block passing the NAK. In the unsure case the code takes the block but holds back its ACK and hopes the time-out sorts it out. These are heuristics. With equal, unnumbered erased blocks and a lost ACK, the bytes cannot separate "the next block" from "the last one again". The code still commits to an answer, so a listing can come out shifted. RomDump then writes the whole file even when the download failed.

The fix is to stop guessing. I want one model of the exchange that knows what each send asked for: the request, an ACK, or a NAK. It should judge each incoming block against that, using the block header number where there is one. That model is BlockExchange, in its own header. It gives a verdict (Repeat, Lost, CannotTell, or a normal take) and whether to ACK. DataSend tells it what kind of frame went out. It tells the request apart by comparing with m_downloadRequest, and an ACK block by the byte just before the last ETX. Everything else counts as a NAK. Parse failures report Refused or Garbled, depending on m_refused. The old flags and NoteAskedAgain go away.

The two kinds of download need different handling of CannotTell. Records are stored once by content, so taking an unplaced block does no harm. A dump list places lines by position, so an unplaced block there must end the download. Exchange gets a takeUnplaced parameter, defaulting to true, and RomDump passes false. Lost, and CannotTell without m_takeUnplaced, go to EndDisturbed. That logs "<<< Blocks cannot be told apart >>>", sets m_lineDisturbed, sets status 7 and clears the receive buffer. The interface exposes LineDisturbed(). RomDump must return early on failure, before the file is written, so the old listing stays.

There is one more danger. The path where the instrument refuses a frame currently resends m_lastFrame. If that frame was an ACK block, sending it twice could move the instrument past a block. During a download the code should instead tell the exchange it was refused and send a frame that asks again without moving on. AskAgainFrame covers this. It returns the last frame itself if it ends in EOT (the request or a NAK of it), and otherwise a NAK block. AnswerTimeout uses the same helper, which replaces its inline branch. A block that parses but does not get an ACK is left for the time-out to ask again, because that tells more than a guessed ACK.

Outside a download the path stays simple: ACK on ETB, status 6 on EOT. The retry and NAK logic is then shared by both paths. The m_retryCount limit, the resend of m_lastFrame for states 4 and 5, and the NAK terminator choice all stay as they are.

Tests should cover these cases:
- Equal erased blocks with no fault: every line is listed once, with exactly three ACK blocks.
- The same run with an ACK silenced: GetRomDump2 fails, Status is 2, LineDisturbed is true, the file is byte-identical to before, and the log contains the disturbed message.
- A silent instrument: the dump fails, the previous file is left unchanged, and LineDisturbed stays false.